Bitmap resources in the editor, about box and skinned controls are referred to by bare numbers such as 307, 311 or 295, and the editor dialog's child-window IDs are literals like 12 to 15. Nobody can tell which image or control is meant, and renumbering resources risks silent mismatches. Every reference should name what it means.

Right now CCustomBeatDlg sets kFrameBitmapId to 307. OnInitDialog creates the toolbar, the grid and the two spins with the literal IDs 12, 13, 14 and 15, and SetUpButtons fills a table of raw image numbers. Other classes do the same: CValueSpin, CBeatChangeCtrl, CBeatGrid, CCleanConfirmDlg and CAboutDlg each keep their own copy of a magic number. The cause is that no single header holds names for the bitmap resources. I'll add a shared bitmap_ids header and include it wherever images are loaded, so each constant is written as a name like IDB_EDITOR_FRAME. I'd rather do that than add another local constexpr per class, because local copies can drift apart. The child IDs the dialog creates itself don't belong in that header, since the rest come from the dialog template.

So the four child IDs become named constants on the dialog itself. I need to keep their values at 12 to 15 so nothing that routes messages by ID changes. The sound-off button flashes with the sound-on button's image, and that sharing looks like a mistake, so it needs a comment. In the toolbar the image for the disabled state is really the selected one, and that needs a comment too. The tool images are indexed as base plus k, so the named base IDs must stay consecutive. A test should check that each named ID equals the number it replaces and that every bitmap still loads.